Two test files each read the translation (.ts) files with their own code. The translation-file tests have a full reader that yields a message's context, source, comment, plural forms and whether it is finished. The translated-window test has a second, cruder XML loop that only pairs sources with translations. The two can drift apart, and the window test's loop does not handle plural messages or the translation types the same way. I want one shared way of reading .ts files, used by both tests, so they agree on what a message and a finished translation are.

Right now this test file defines its own `Message` struct, with `Key()` and `Name()`, and its own `SourceDir()`, `TsFile()` and `ReadTs()`. `ReadTs` walks the XML. It takes the context from `name`, starts a message at `message` and records `numerus`. It counts a `translation` as finished when its `type` attribute is empty, and it collects either the single translation or each `numerusform`. Meanwhile `SameInLanguage` in the window test builds its path from `LEXI_SOURCE_DIR` by hand and runs a separate loop. That loop compares the text of each untyped `translation` against the last `source` it read. For a numerus message, `readElementText` on a translation that holds `numerusform` children is probably not what it means to compare at all. Two readers of one format is the real problem.

I'll lift `Message`, `ReadTs`, `SourceDir` and `TsFile` unchanged into a small shared header, `ts_file.h`, in `lexi::testing`. This file then pulls them in with using-declarations, so the rest of its code reads the same. The window test already uses that namespace as its own. Moving the code as it is keeps behaviour identical here, and I rewrite only the window test's loop. Its new condition is a finished message whose `translations` list equals just its `source`. A plural message now shows up with its forms and won't match unless it has a single form equal to the source, which is the right meaning of "the same as English". I still split on `|` for hints.

The header has to carry its own includes (QFile, QXmlStreamReader, QStringList), and the build needs `LEXI_SOURCE_DIR` defined wherever it is included. Both test targets need a look to confirm that and the include path. The existing checks in both files should pass unchanged.